A POS reqinput that names no terminal while a dialog is open behaves unevenly. A phone number goes to the dialog's phone page. Any other known input type, such as a zip code or an invoice number, is refused with "Device must be specified for requested action", and that message misleads. The dialog should answer for these at once with a DEVICE_ERROR saying the input type is not supported by the GUI. Without a dialog, and for unknown input types, the request should stay a device prompt as it is today.

Today state_dispatch sends a V_ACTION_REQINPUT down one of two paths. If phone_on_dialog holds, meaning v_device is empty, the input type is KD_INPUT_TYPE_PHONENUM and v_gui_features() is nonzero, it goes to continue_guionly. Everything else goes to continue_deviceonly, which with no device gives the "Device must be specified" refusal. The problem is that the yes/no predicate cannot tell a known type the dialog lacks a page for apart from a request that really belongs to a device. I will replace it with a three-way classification: no, phone or unsupported. A request with a v_device, or one made when there is no dialog, is "no". With a dialog, PHONENUM is "phone", KD_INPUT_TYPE_NONE (an unknown type) is "no", and every other type is "unsupported". Unsupported requests are refused on the spot with DEVICE_ERROR "Input type not supported by GUI". I am keeping unknown types on the device path so their error stays as it is. The state-machine comment describing state 4 should mention the new refusal.

The test table should pin down the refusal for a zip code and an invoice number under different feature flags, since any nonzero feature set counts as a dialog. It should also confirm that a zip code with no dialog still gets INVALID_USE. Finally, an unknown type such as "email" with a dialog present should also still get INVALID_USE. The existing phone rows stay unchanged.